The room map paint benchmark hand-rolls its own frame timing. It does one warm-up paint, times a fixed run of 200 frames with timespec_get, and prints a single average in ms per frame. The other paint benchmarks do the same thing, each in a slightly different way. A lone mean hides jitter and slow frames. We want every paint benchmark to measure and report frames in one shared way, against a 1 ms per frame goal, so their results are comparable.

Right now Measure counts the tiles that have a picture and paging 0. It then does one warm-up PaintAll through a CClientDC to fill the glyph cache. After that it wall-clocks result->frames iterations with timespec_get, because <chrono> does not build with GBK literals, and stores the mean in msPerFrame. main prints the tile count, the mean and the frame count. The ordering-screen and skinned-board benchmarks repeat this pattern with small variations. I'm moving all of them onto the shared timing helper in bench/FrameTimer.h. TimeFrames takes the per-frame body and returns FrameTimes, and PrintFrames reports that result against a 1.0 ms goal. The frame body stays exactly as it is: a CClientDC is created and released each frame so it composes onto the screen, then PaintAll runs. The warm-up, the frame count and the clock all move into the helper. I still need to check that TimeFrames does its own warm-up, or the first frame will carry the glyph-cache cost.

Result now holds FrameTimes instead of msPerFrame and frames. The label is built as a std::string that includes the tile count and passed in through c_str(). Measure still runs inside ui::headless::Call before DoModal, so the threading stays the same. To test this, the benchmark should still build and run headless. The tile count must stay unchanged, and the printed line should carry the helper's statistics and the 1 ms goal instead of a bare average.